When an experiment is loaded into the ternary plot dialog, the texts of a hand-made record are trimmed. A legend, name, side text or corner name is held at the length its field accepts when typed, and long data texts are cut too. Then Replace writes the trimmed version back, so opening and saving an experiment quietly loses part of what the file held. Every text of an experiment should come into its field whole and go back to the file exactly as it was. A Replace that changes nothing should leave the record byte for byte the same.

At present the dialog reads every field through a local helper, FieldTextCut. It wraps ReadField(FieldText(...), length) and cuts the text to kExperimentFieldMax, or to kTernaryDataTextMax and kTernaryLegendMax for the data and legend fields. StoreDataFields, DrawTernaryPlot and OnEditExperiments all use it. The experiment parser does the same trimming on the way in: it takes substr(0, kExperimentFieldMax) for names, side texts and corner names, and cuts legends to kTernaryLegendMax. Its own DataText turns BEL into CR LF and then trims. So a 253-character legend shows as 251 and is saved as 251. The ternary UI test even treats that as intended.

The cause is that the length limit is enforced in the wrong places. The limit on a field is about what a user may type. It is not a promise about what a record line may hold. Cutting both when the file is parsed and when the field is read makes the dialog lose data the user never touched. I want the dialog to pass the field text through unchanged, using FieldText directly. The experiment logic then holds texts whole. That means dropping the substr cuts in ParseExperimentRecord and the resize in FieldLine, and removing kTernaryLegendMax. kTernaryDataTextMax becomes 7676, a line read whole. Data texts go through ShowBelAsLineBreaks, which turns a BEL into CR LF while the text stays within that limit and into a bare LF after it. With that, the dialog no longer needs the field_text header.

I could keep FieldTextCut and only raise the limits. That would still put a second, separate policy in the dialog that has to match the record writer's. It is simpler to let the dialog report exactly what the field holds. Whether a text can be stored is then decided in one place, the editor config. Its comment now says Apply refuses what may not be stored, so that check probably still needs a look to be sure it covers these lines. The per-line storedLengths entries that were set to kPieceChars - 1 go away in favour of storing each line as built.

There are edge cases to watch. A data text full of BEL characters grows as each one becomes two characters. Past the limit, a BEL must become a single LF so the text stays bounded. A name is still written to line 0 within kExperimentFieldMax through the record config, and I should confirm that a record with an over-long name is rejected and not silently cut. Legends and side texts no longer have a dialog-side cap at all. So any place that assumed 251 characters, such as a fixed buffer in the drawing code, probably needs checking.

The tests should pin down several things. In the logic test, a hand-made data line and legend come back equal to their source lines. A BEL-heavy data line expands to the expected 4000 characters. In the UI test, a 253-character legend shows in full in its field and in the state. Clicking Replace raises no message box and leaves the file identical to what was written.